When a fragmented MP4 has a movie fragment that is cut short or inconsistent, the parser now drops the problem silently. The samples before the fault stay in the tracks, the rest are missing, and a caller cannot tell that anything went wrong. Callers need a way to find out how many movie fragments the file holds and how many of those could not be read whole, so they can report damaged files or decide whether to trust the tracks.

Today parseFragment, parseTrackFragment and parseRun report nothing useful upward. parseFragment is void and throws away the result of forEachBox. parseTrackFragment is void. parseRun and parseFragmentHeader return bool, but that answer is dropped before it reaches parse(). In parse(), a moof that cannot be read or whose header fails only breaks the loop, and nothing records it. I'll make parseFragment and parseTrackFragment return IsoResult, marked [[nodiscard]] along with the two bool helpers. parseFragment returns InvalidFile when any traf fails or when the moof box walk itself fails. A bad traf should not keep the other trafs of the same fragment from being read, so the walk keeps going and only records the failure.

parse() then counts fragments into mFragmentCount. Each fragment whose parse is not Ok adds one to mDamagedFragmentCount. When a read or header fails, the loop still breaks, so that fragment and every one after it count as damaged. I'm also threading a samples counter through parseFragment, parseTrackFragment and parseRun. The bodies of parseTrackFragment and parseRun still need checking: parseRun must append nothing on failure, and the samples read up to the fault must stay in the track. Tests should pin down three things. A clean file reports zero damaged fragments. A truncated trun marks its fragment as damaged but keeps the earlier samples. A source cut short after opening, using the shared CountingSource, counts the remaining fragments as damaged.